Views that read the shared now-playing model, the media keys among them, can report the wrong player state. After pause or resume the model only catches up at the engine clock's next tick, and a message box's loop can hold that tick back. When a song ends and the next row is refused as VIP-only, the refusal message appears while the model still says the song is playing. Refusing a row also must not move the saved play-list point: the song before plays on and should be the one the next start restores. The refused row should still take the selection.

As far as I can tell, the now-playing model learns the player's state only when `onEngineClock` runs and copies `audioPlayer.getState()` across. That is usually fine, but nothing guarantees the next tick comes soon. A message box opened from playback code runs its own loop. If that box is opened from inside a tick, such as the tick that noticed the song ended and moved on to the next row, the tick stays unfinished until the user dismisses the box. During that time `nowPlaying().playerState()` and `playing()` keep the old values, so the media keys and every other view act on a song that has stopped.

I want the model to hear about a state change as soon as the player's state changes. The code offers two other routes. One is to tick more often. The other is to avoid showing the message from inside the tick. Ticking more often does nothing while a modal loop holds the tick. Deferring the message changes the order the user sees, and it only shifts the problem to the next place a loop runs. Publishing the state where playback toggles, stops or fails fixes it for every caller, including pause and resume.

The refused row is a second issue on the same path. When a row is refused, the selection should move to it, because next and previous go on from the selection. But `playingRow` and the saved `basicPlayListPoint` should keep naming the row that is still playing. As written, the row-start path probably records the point before it knows the song can be played. I need to check where the point is written and move that write to after the stream has been accepted. Double-clicking the refused row through `playRowItem` must take the same path: the message shows again and the point does not move.

For the tests, the slow-stream fixture needs an address route for song id 3 that answers with a null `url` and `br` 0. That is how a VIP-only refusal arrives, and it should produce `kVipOnlyMessage`. In the pause/resume test I will check `nowPlaying().playerState()` right after each `togglePlayPause`, without pumping the clock, so it must already read 3 and then 1.

The end-of-song case needs a window that records both the model's state and the player's state at the moment `showPlaybackMessage` is called. I will play a short local file followed by the VIP row and pump `onEngineClock` until a message appears, up to 10 seconds. At that moment the player must not be Playing and the model must agree with it. Once it returns, `playing()` must be false. The window override matters because checking only after the message returns would miss the window in which the stale state is visible.

The saved-point test plays `Singer - Long.wav` at row 0 and asserts the point is "0". It then plays the VIP row. After that it expects one message, the player still Playing with length 8000, `list.sel` at 1, `playingRow` at 0, and the point still "0". A double-click on the refused row should add a second message and leave the point alone. The play-list tests on numbering and on the point following the playing row after inserts and deletions are related, but they belong to the list code rather than to this dispatch path.